When a novel's saved place text no longer occurs in it, opening the novel drops back to the start and at once overwrites the saved place, even if the user only looked and never read. Clearing the search box can also wipe the saved place. And when the novel's encoding has changed since the place was saved (a switch cut short by a kill, or the file converted in place), the place is not found. The saved place should survive merely looking at a novel, an emptied search box, and a change of encoding, so reading goes on where it stopped.

Today `ReadingSession::open` cancels any search, sets the novel, loads the place and either resumes at it or calls `restart()`. `loadPlace` hands the text it reads to `setPlaceText`, and `setPlace` writes the side file whenever the text differs from `m_placeText`. So merely loading the place writes it back through `mdlFileBinText::PlaceBytes`, which can re-encode bytes that were fine as they were. When `resumeAtPlace` fails, `restart()` makes the first piece the place, and that replaces the `.find` on disk before the user has heard a word. Someone who opens a novel by mistake, or opens it under the wrong encoding, loses their place for good.

My fix has four parts. In `loadPlace` I set `m_placeText` directly, clear `m_placeBytes` and emit `placeTextChanged`, with no write. In `open`, if the place is not found, I set an `m_placeHeld` flag and show the piece at byte 1 instead of calling `restart()`. `setPlace` then writes through a separate `writePlace` only when the place is not held, the text is not empty, and something has really changed. I keep the bookkeeping of `m_placeBytes` apart from the write, so that the same text found again at new bytes still updates them. Going through `restart()` with a guard would also work, but `restart()` may do more than show a piece, so showing byte 1 directly seems clearer. `start()` presumably has to clear `m_placeHeld`, and I still need to check that. The write itself moves from `ReplaceFile` to `WriteKeptFile`.

There is a subtle case when the last novel read the same as this one. The current and queued pieces still belong to the old novel. Showing the first piece could then look like no change, and the new novel's `.find` would never be written. So `open` now clears `setQueued({})` and `setCurrent({})` first. The test opens b.txt, which has the same text, before a.txt, to pin this down.

An emptied search box is no place. `setPlace` with empty text keeps the side file's content as it is, and the test checks that the `.find` then takes the current piece after `start()`. For a move past the end there is no piece, and the test expects `placeText()` to keep the earlier piece. I should check that the move path does not pass an empty text through `setPlace`, since that would now clear `m_placeText` even though nothing is written.

For encodings, `PlacePosition::Keep` stores the byte offset next to the `.find`. I want `open` to find the place when the `.find` is still GBK but the chosen encoding is UTF-16LE, when the `.find` is already UTF-16LE but no encoding is kept, and when the novel was converted to UTF-8 in place while the `.find` stayed GBK. That lookup probably lives behind `resumeAtPlace` and the new kept-place code, and it must not raise a notice.

The tests should cover each case. In `openGoesOnAtThePlaceOrTheStart`, a new row has a place that is gone: the piece at [1,9) is shown, the old text stays in the side file, and only after `start()` does the side file take the current piece. A row in `moveToAPosition` covers byte 40. `aPlaceKeptInAnotherEncodingIsFound` writes raw bytes for the novel and the `.find`, keeps a position, sets the chosen encoding, opens, and checks the start byte of the piece (10, 9, 13) with zero notices.